The test helpers have two overlapping ways to write a small synthetic animation file. One is a picture-sequence wrapper with its own defaults for size, pixel aspect and frames, and it sits on top of the general synthetic-animation builder. Tests use the two inconsistently. The grey the view draws around a picture is also defined separately in more than one test file, and the window test carries helpers and an include it may not need. I want every test to build its files one way and share one backdrop value. The window tests should also get shorter and easier to read, while checking the same behaviour.

In the player view window tests, the animations are built with pictureSequenceFile from a PictureSequence. That struct has defaults of 16 × 8, a 10:11 aspect, pictures 0 to 3 and ticks of 6, and it forwards to SyntheticAnimation underneath. The file also defines its own kBackdrop as 0xFF202020. The playback test defines the same value as kViewBackdrop with a comment about seeing it through a brush's transparent colour. There is also a ctrlWheel helper used at a single call site, a viewportCentreOnSurface helper that probably nothing calls any more, and an <fstream> include that probably nothing needs. I'll confirm both before deleting them.

The root cause is that the picture-sequence wrapper duplicates what the synthetic builder can already express. I'll remove it from the support header and call syntheticAnimation directly everywhere. The wrapper's defaults silently supplied a height of 8 and four frames. Where a test relied on that, the call now has to spell it out: .height = 8 in the viewer and playback tests, and four ticks of 6 for the aspect cases. The pixel aspect goes through the builder's header field instead of top-level xAspect and yAspect. For the two-thirds-of-the-screen cases, pictures {0, 1} becomes ticks {6, 6}. I'm assuming the builder gives one distinct frame per tick when no picture list is passed, which is probably how it behaves; I'll check that against its definition. The wrap-up and loop tests still pass explicit picture lists, because equal numbers there must mean equal frames.

For the backdrop, I'll move kViewBackdrop into the shared testing namespace next to kQuietMs, with a comment covering both places it shows: around the picture and beneath a transparent brush colour. Both test files then drop their local copies. The fitted and zoomed assertions compare against the shared name. I'm choosing the playback test's name over kBackdrop because it says whose backdrop it is. The url helper in ApplicationTest also goes if no test uses it any more, which again needs a search first.

ctrlWheel has one caller, so I'll build the QWheelEvent inline in the wheel loop and send it to the surface. It keeps the same position, the global position from mapToGlobal, notches × 120, and the Control modifier. The full-screen test checks four pointer positions by hand: top edge, centre, bottom edge, centre. I'll turn them into a table of tuples (y, bar, expected visibility) and use one EXPECT_EQ with the y in the message. That way a failure says which position broke, and the "bars hide when the pointer leaves" half stays checked for both the menu bar and the transport bar.

The long comments above each test get trimmed to the same claims in fewer words. The notes I need to keep are the ctest scales 1.25, 1.5 and 2 and the offscreen screen sizes of 800 × 600 or 800 × 800.

No behaviour under test changes, so the main check is that the same assertions still run against equivalent files. The aspect cases must still give {160, 40}, {80, 80}, {80, 40} and {80, 40} at zoom 2. The transport cases need 1200 identical frames and the varied tick list. The fast-playback file needs 120 frames at one tick. The window-size cases need the same zooms. If the builder's frame count or pixel contents differ from the old wrapper's, these will show it, so I'll run the whole suite, including the scaled ctest entries.